When `AddOrUpdateDbTable` brings an existing table to a record, it always keeps fields named "ID" or "SIMID", even when the record lacks them. For a plain database table these names are just ordinary fields, so the table ends up keeping columns the record does not ask for. For a semantic table, the silent keep hides that the record is asking for a system column to go. Fields the record lacks should be deleted whatever their name. For a semantic table, the host's own refusal to delete a system column should reach the caller as an error, and the stored metadata should stay intact.

Today `TDbTablesHelper::WriteStructure` walks the existing fields. It keeps a field if `IsSystemColumn` matches it, case-insensitively "ID" or "SIMID", or if the record has a field of that name, and it deletes the rest. That special case applies to every table, not only semantic ones. So a plain table such as "dCodes" that once had ID and SIMID keeps them after being updated with a record of only A, B, C. For a semantic table, a record that drops ID is quietly accepted, and the caller never learns that what it asked for did not happen.

The host already owns the system columns of a semantic table and refuses to delete them; judging by the expected test message, it raises "Системный столбец \"ID\" нельзя удалить". So I drop `IsSystemColumn` entirely and keep a field only when the record names it. For plain tables that gives the right result. For semantic tables the deletion reaches the host, which raises, and the header already says a failing host call raises without undoing earlier changes. I could instead restrict the name check to semantic tables, but that would keep the silent mismatch between record and table. Letting the host decide keeps the rule in one place. The header comment on `AddOrUpdateDbTable` needs rewording so it no longer promises that ID and SIMID stay.

Tests should pin both sides. A plain table updated first with ID, SIMID, A, B, C and then with only A, B, C should end with just A, B, C and its index. In the semantic-table update test, deleting the record's ID field should make `AddOrUpdateSemTable` throw `EKorvanHostError` with the host's message. The test should also check that the semantic table's name and structure are unchanged afterwards, which probably depends on where the failing delete falls in the update order. Putting the ID field back should let the same update succeed as before.